On the label-printing station screen, the scale keeps applying its live frames even when the operator ticks "Peso Padrão" or when the login configures a weight file. In both cases the weight should come from the standard value or from the file, and the scale's frames should be ignored. Otherwise the printed weight can be wrong.

The adapter that wraps `perifericos::BalancasEstacao` for the station currently wires only two things in its constructor: the reader packet signal and `limpaProduto`, both forwarded to the `TF_ImpressaoEtiquetas` controller. `carregaLista` just calls `m_balancas->abre(codigoEmpresa, nomeEstacao)` and returns the item count. The scale object never learns the state of the "Peso Padrão" checkbox (`CheckBox5`) or the login's `arquivoBalanca`, so it keeps treating incoming frames as the weight.

I'll connect `CheckBox5::toggled` to the scale's peso-padrão setter, with `m_balancas` as the context object and the pointer captured by value rather than `this`, so the connection dies with the scale. I'll also keep the screen in a `QPointer<TF_ImpressaoEtiquetas> m_tela`. Then `carregaLista`, which runs later, can read `controle().contexto().login.arquivoBalanca` only if the screen still exists, and pass it to the scale before `abre`, so opening already knows whether to read from the file. Re-reading it on every load picks up login changes. One thing to look at: `toggled` fires only on changes, so a box that is already ticked at construction isn't propagated. A test should pin down that toggling flips the scale's mode, and that the file path is set before `abre`.